Hash maps that key on UTF-16 text views now compare keys with a shared byte-wise equality helper instead of the default comparison. Nothing yet checks that this helper sees every code unit whole, counts length, and treats empty views correctly. A wrong answer would silently merge or split chapters and keyword groups.

The child-key equality in the chapter tree and the keyword grouping map now go through platform::SameCodeUnits and SameCodeUnitsEqual, where they used the default comparison before. The helper probably compares the raw bytes of both views, so the risk lies in the byte count and the byte order. If it compares only size bytes instead of size times two, or reads just one byte of each unit, keys that differ late would match by mistake. Since those maps decide which declarations are grouped together, the helper needs a test in the platform text tests next to the ASCII checks.

The test should pin down equal Cyrillic text between a literal and a std::u16string, and a case difference in the first letter. It should also cover a pair whose two bytes are swapped (\u0100 against \u0001), units differing only in one byte (\u0101 against \u0100), and a shorter view that is a prefix of a longer one. Empty views need care. A default std::u16string_view has no storage, and a byte compare on a null pointer is undefined even for zero length. So the test should show it equals u"" and differs from u"a".